The benchmark that measures input-to-published-state latency fails to authenticate against the emulator. The server now expects the token as a Bearer credential in the Authorization header and no longer reads it from a cookie. The benchmark should authenticate the way the server expects, so it keeps measuring real requests.

Right now the benchmark starts the emulator and reads the line it prints, which carries a port after its last colon and contains "token=". From that line it builds a cookie named lumeno_token_ plus the port. It sends that cookie with the Origin header on every POST to /api/input. The server's guard now reads the credential from the Authorization header through its bearer parsing. The cookie helpers are gone, so these requests are probably refused with 401, and the benchmark would end up timing refusals or fail outright.

The fix is small. I keep the token taken after "token=", store it as "Bearer " plus the token in place of the cookie string, and send it as the Authorization header next to Origin. The port still comes from the text after the last colon, because the client still needs it to connect. The server's parser requires a space right after the scheme and no whitespace inside the credential. The token is everything to the end of the line, so I should check that the read line carries no trailing newline or carriage return.